After a processing run, the book list still shows every row ticked, with its old icon and old folder, as if nothing had happened. Running again tries to redo books that are already placed elsewhere. Running with nothing ticked ends silently. The select-all toggle can get out of step with the real ticks. After a run, the list should show each book's outcome and new location. Rows the run handled should be unticked, and the check column's header should reflect whether none, some or all rows are ticked.

Today TBookList keeps each row's entry, tick and an optional outcome. Outcomes are only recorded one row at a time through NoteOutcome, and nothing at the end of a run updates the rows' entries or ticks. So a placed book's row still points at its old directory, and re-ticking it would process a file that is no longer there. I want a single TakeRunReport on the list that walks the TRunReport rows. It skips rows removed meanwhile (IndexOf below zero) and sets outcome and text for each. For rows the run did not reach, it stops there so they keep their tick. Every other row is unticked through SetCheck, so the checked count stays right, and follows its book via RowAfterRun. A row whose file has vanished gets a new Gone flag. Doing this in bulk after the run, rather than per row during it, keeps the model update to one pass.

I also add ChecksState, computed from m_checked against Count(), with an empty list counting as unchecked. The model can then draw the header box from it, and SelectAll can toggle from the real state instead of a stale AllChecked flag. A test should run twice. After the first run, the rows should be unticked, the header unchecked, and FileDir equal to the destination. A run with nothing ticked should show the information box. After SelectAll and a second run, the books should be found where they were placed.